The command-line sources and their tests no longer follow the project's formatting style. Several lines run past the column limit, for example the "Error #21, No Hay mensaje cargado" failure and the clock command's send call. The command descriptions pack several fields onto one line, and some include lists are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly. No behaviour, help text or message may change.

In `cmdSend` and `cmdClock`, each `Command` is brace-initialised with several members sharing a line. The positional list `{QStringLiteral("MENSAJE.mnm")}` or `{}` sits next to the option list. The `fail(StatusFile, ...)` return in `cmdSend` and the `sendBuilt` call at the end of `cmdClock` lay their arguments out in a way that no longer matches what the formatter produces. The related files have the same kind of drift: `#include "core/protocol/SignProtocol.h"` sits before `core/link/...` headers, `<cstdio>` comes after `<vector>`, a ternary continuation is misaligned, and a `QCOMPARE` in a test is wrapped by hand.

I would rather run the project's formatter over the whole CLI and test sources than fix lines by hand. A hand fix would only catch the lines I notice and could still differ from what the tool wants, so the next person to format would reintroduce churn. Letting the tool decide also covers the cases it handles on its own terms. The `Command` initialisers are probably expanded one member per line because, once a break is needed, the formatter's settings put each argument on its own line rather than packing them. Include reordering is safe here only as long as none of these headers depends on being included before another, and that still needs checking when building.

The main edge case is string content. The formatter may only move string literals between lines. Texts such as "Error #21", "Error #22", the port option help and the expected `QStringList` in the test must stay byte-for-byte the same, because tests compare this output exactly. No test needs new behaviour. The existing CLI and virtual-sign tests should pass unchanged, and a second formatter run over the same files should report no further changes, which confirms the files are stable under the style.